When an https URL reaches a plain-text server that answers the TLS hello with an HTTP error, the failure still says the server did not answer TLS. That misleads. Failures should tell a silent port apart from one that answered in plain text, and the plain-text case should suggest the URL may need http. The websocket handshake's own detection of a TLS answer on a plain connection has to keep working.

Today the HTTP fetcher only records whether any bytes came back during the TLS handshake. So a plain-text server that answers the hello with "HTTP/1.1 400" and one that stays silent both get the same note. Separately, the websocket handshake code holds its own constants for the start of a TLS record: alert 0x15 or handshake 0x16, followed by major version 3. It uses them in unansweredHandshakeError to tell a plain connection that it was answered in TLS. I'm moving that test into the platform TLS client as startsAsTlsAnswer. The message callback can then sort the first record header it receives into TLS or plain text. Both sides then share one definition instead of two copies of the byte prefixes. The websocket code keeps its behaviour: it calls platform::startsAsTlsAnswer in place of the removed kTlsAlertStart and kTlsHandshakeStart. It needs the platform/tls_client.h include.

The callback should record only the first received header, hence the compare-exchange from kNone. A later alert from OpenSSL must not overwrite the verdict. Tests should cover both a silent and an answering plain server, through the fetcher and the TLS stream. The answering case must not also say "did not answer".